When focus returns to the main window's key-handling widget after a menu closes, the screen reader still announces its old name rather than what is playing now. Returning from a menu should announce the current track and state, without the widget renaming itself while it holds focus.

The main frame already refreshes things when a menu opens, such as refilling the recent menu, and the comment I'm adding states the rule. The focused widget, state().keys, gets its accessible name changed only while it lacks focus, because renaming it while focused makes a screen reader speak the new name on every track or state change. Its name is already refreshed when the window comes back to the front. A menu takes focus away the same way, but nothing refreshes the name when it closes, so focus lands back on a stale name.

I'm binding wxEVT_MENU_CLOSE on the frame. When state().keys exists, it calls set_accessible_name with focus_name_text(), while focus is still on the menu, then calls e.Skip() so other handlers still run. Checking for a null keys covers menus that close before the widget exists. A test should check that after a track change and a menu close, the keys widget is named after the new track.